m350ctl prints printer texts such as the Wi-Fi SSID or the version as raw bytes. Every non-ASCII byte comes out as \xNN, and the JSON output carries the raw bytes. An SSID stored in CP1251 or CP932 is therefore unreadable on the command line. The tool should read these texts in a chosen printer text encoding, the same way the window shows them. Text output must still escape anything that could drive the terminal.

Right now printableText walks the raw bytes. It keeps 0x20..0x7E except the backslash and turns everything else into \xNN. recordJson puts the raw string into the JSON, and dumpJson later replaces the bytes that are not UTF-8. So "Café" in CP1252 prints as Caf\xe9, and Cyrillic or Japanese text is all escapes. The cause is that the record formatter knows nothing about the printer encoding. The core i18n encoding code can already decode text, so I'll thread an encoding parameter through recordText, recordJson and printableText, and down into valueOf for the text and char fields. The JSON gets decodeText's UTF-8, where an undefined byte becomes U+FFFD.

printableText still has to escape, but now it escapes the decoded output. I use decodeText's callback to mark each undefined byte behind 0xFF, which valid UTF-8 never holds, and print the original byte as \xNN. C0 controls, DEL and the backslash stay escaped. C1 controls arrive as C2 80..9F after decoding, so those become \xNN as well. Tests should pin down CP1252, CP1251 and CP932 samples, UTF-8 misread as CP1252, an undefined 0x81, ESC sequences, and the C2 9B CSI. All callers of these functions need an encoding passed in.